The main window keeps its packet-capture engines and the report queue they feed as process-wide state. The state of an address request is spread over loose flags. Downloads, audio extraction and sniffed-media saves are not tied to the window, so closing it can leave work running or a file half-written. Tests can only check any of this by reaching into private members. I want capture to live and end with the window. The address request's state should be one thing a test can read. Closing must end every running job, and errors should be logged and shown the same way everywhere.

Today the sniffed-media page keeps a process-wide list of CVideoSniffer engines and a ReportQueue in an anonymous namespace. A free callback forwards each find to the static Sniffer::queueMediaReport, which adds the "http://" prefix and pushes onto the queue. A 50 ms queueTimer runs checkUrlQueue. Each tick takes at most one report, logs any dropped count and adds the report to sniffedItems. stopCapture deletes the engines. So capture outlives any single window, and the engines' lifetime is managed by hand. It is also awkward to test: the only way in is through a static entry point and a timer.

I want to move all of that into a capture session object that the window owns and reaches through a captureSession() accessor. Starting it returns the failure texts, which the page shows as critical messages. Found reports arrive at a slot, addSniffedReport, that takes a MediaReport and only adds it to the list and refreshes. The "http://" prefix and the dropped-report warning must not be lost in the move. I still need to confirm that the session keeps both.

The address flow has the same problem. titleArrived, formatsArrived, addressRequested, downloadKind, formatTexts, activeUrlList and activeUrlError are separate members, and postTitleRequest and postFormatsRequest each check addressRequested on their own. I am folding them into an AddressWorkflow value. Its answer() call records which reply came in and says whether the download page is now due. The reply handlers then cannot disagree about that decision, and tests can read the flow through a const accessor. That lets me drop the SnifferTestAccess friend. The one case that must hold is that whichever of title or formats arrives last shows the page once, and only if the address was actually asked for.

Lifetime is the real bug. The Downloader is created with a null parent, so nothing ends its runs when the window goes. I will parent it to the window. I will also add endRunningWork, which stops a running address download, an audio extraction or a sniffed save. The save dialog is held in a QPointer, so if it deletes itself first the pointer becomes null instead of dangling. A closing flag lets late signals that arrive during teardown be ignored rather than opening pages or dialogs.

fillErrorContext(file, line, operation) only fills the context, and each caller then logs and shows a message separately. A single reportError that takes an ErrorPlace, a code, a MessageKind and an optional comment does all three from one place, so the log and the shown message cannot drift apart. The magic numbers move to named constants: busy bar steps of 100 and 800, a 300 ms pressed-button look, and PageLayout::sniffedPanelHeight in place of the literal 170. Every caller of the old members in the other source files has to be updated.

Tests should check that a report queued on the capture session appears in the sniffed list. They should feed title and formats in both orders and confirm the download page shows once only when requested. Closing the window during a download or save should leave nothing running. The window tests can also collect critical log output to catch unexpected failures.